When the program is started with a folder argument that does not exist, it refuses to start. It prints an error and a help hint. If the argument names a file rather than a folder, the message wrongly says the folder does not exist. A stale shortcut or a mistyped path should not keep the program from starting. Instead, the program should warn the user in a dialog, say plainly whether the path is missing or is a file, and then open the remembered database folder.

Today `parse` treats any argument that is not a directory as fatal. When `QFileInfo(argument).isDir()` is false, it returns `error(...)` with the `FolderArgumentMissing` text. That text covers a missing path and a plain file alike. `main` then prints the error and exits. I want a bad folder argument to leave the request as `Run` with `folder` empty, which already means "the remembered one". The problem then has to travel in its own field on `Request`, which I'll call `folderProblem`. `main` can show it with `ui::message` as a warning before going on. The brace-initialised Help, Version and Error returns must also fill the new member.

I'll use one `QFileInfo` for both checks. For a directory I keep the absolute, cleaned path; `given.absoluteFilePath()` resolves against the current directory, as the old call did. Otherwise, `exists()` picks between a new "is a file" text and the missing-folder text. Either way, a second new line tells the user that the remembered folder opens instead, joined with `texts::lines`. The shown path uses native separators. Both texts need numbers in the enum and Czech entries in the language file.

One edge case: a second positional argument after a bad folder must still be an unknown argument. So the guard has to check `folderProblem` as well as `folder`. The old "missing folder" error row in the tests goes away. New data-driven tests should cover a missing path and an existing file. Each should check that `kind` is `Run`, `folder` is empty, and `folderProblem` matches exactly, including the `\r\n` join.